The app update dialog has no test that checks it in languages other than English. If a translation key is missing, the dialog shows the raw key, and nobody notices until a user does. The dialog should be checked in English, Simplified Chinese and right-to-left Arabic. It should also be possible to capture a screenshot of it in each language, so a person can look at layout and text direction.

The existing AppUpdateDialogTest cases run in English only. None of them change the locale through Translator::instance(), and none check that the dialog's strings resolve to real translations. My plan is to loop over en_US, zh_CN and ar_AE. For each one I set the locale, open the dialog with releaseBody for version 1.4.0, and assert that tr() of update_dialog_title, release_notes and update_now does not return the key itself, since that is how a missing entry shows up. I also check that the appUpdateTitle part really displays tr("update_dialog_title"), so the QML binding follows the locale. For English I give empty release notes, and for the other two I give multi-line notes. That covers both the empty and the filled notes layout without adding separate cases.

I want screenshots without making the test depend on files. So I only grab the window when QUORVEL_GRAB_DIR is set, and I wait first so the entrance animation finishes. Each pass closes the dialog through appUpdateCloseButton and asserts dialogGone(). That way the next locale starts clean and the close path gets exercised in every language. At the end I call useEnglish() so later tests don't inherit Arabic. The translation files probably need entries for all three keys in each locale; I still need to look at them.